Several note-template fields are still plain strings: a section's style, the heading numbering and case, and the kind of a header line. A typo such as "bulets" or "Upper" compiles and only shows up as wrong rendering. The same is true of the vitals measure layout. I want these to be closed sets that the compiler checks, covering the prose/bullets styles, the numbering schemes, the heading cases, static/fields header lines and the inline measure layout. The JSON form of a template must stay exactly as it is, so saved templates still load. The test templates should be updated to match.

Today the clinic test template builds its sections with templateSection and passes "prose" or "bullets" as the style. It sets headingStyle from an aggregate whose first two members are the strings "arabic-dot" and "upper", and it creates each HeaderLine with a kind of "static" or "fields". It also sets measureStyle.layout for "vitals" to the string "inline". Anything that reads these values has to compare strings. A misspelled value is accepted quietly, and it probably falls back to some default at render time.

The fix is enums: SectionStyle, HeadingNumbering, HeadingCase and HeaderLineKind, and also MeasureLayout for the layout map. HeadingMark is already an enum, and the serializer already has a NameTable for HeaderSlot. So I'll add tables that map each enumerator to the exact string used today. "arabic-dot", "double-underline" and "prose" stay the same on disk. A readNamed helper will read an optional string and look it up. When the key is missing, is not text, or holds an unknown name, it returns a fallback. That keeps old or hand-edited records loading the way lenient string reads do now, instead of failing. I could have kept the strings and validated them at load time. That would still leave every other use of these fields unchecked, and the enum approach follows the pattern HeadingMark already uses.

Each table should get a static_assert on distinct(), so two enumerators can never share a name. I still need to decide the fallback for each field, and it should probably match what defaultTemplate produces. The default tests expect HeadingNumbering::None and HeadingCase::Title, and they expect prose for most sections with bullets for Treatment.

Other code will have to change with this. The templateSection test helper must take a SectionStyle in place of a string. The defaultTemplate construction needs the same switch, and so does the learner that infers headingStyle, section style and header kinds. Any renderer or formatter that compares against "bullets", "roman" or "static" needs to switch on the enum; I still need to search for all of those. MeasureStyle's layout map must hold MeasureLayout values, and its serialization needs a table of its own. In the test files, the style field of every Expected struct changes from const char* to SectionStyle, and the HeadingStyle and HeaderLine literals change to enumerators.

For tests, the existing learn and default-template expectations will now check enum values. Beyond that, a round-trip test should show that a template with Roman numbering, DoubleUnderline, Bullets and static header lines writes the same strings as before and reads them back unchanged. Another test should show that an unknown name, such as a numbering of "hex", loads as the chosen fallback and does not throw.